The free-standing gtest suites in this file are named after the type under test, using the type's own spelling: GFX_Rect and GFX_Picture16. That spelling does not match the convention most other suites in the project follow, where suite names are CamelCase and end in "Test", like KeyboardTest and DisplayTest. As a result, test filters, reports and grepping across suites are inconsistent. Gtest also discourages underscores in suite names. Rename these suites to the project's convention. No test body or assertion should change.

This file has two free-standing suites, one on GFX_Rect and one on GFX_Picture16. Each takes the production type name verbatim, underscore included. The fixture-based suites elsewhere in the project already use the CamelCase "…Test" form. The plain TEST suites drifted toward naming themselves after whatever they exercise. In this file that yields underscored names, which gtest advises against because it builds identifiers from suite and test names joined by an underscore. The fix is purely a rename: GFX_Rect becomes GfxRectTest and GFX_Picture16 becomes GfxPicture16Test. I spell the GFX prefix as "Gfx" rather than keeping it all caps, to match how other files handle prefixed types.

I considered turning these into fixtures with TEST_F, since the suffix makes them look like fixture names. That would add classes with nothing in them, because these tests construct their own GFX_Rect and GFX_Picture16 locally. Plain TEST with the new names is enough. The anonymous-namespace helpers ExpectRegion and FillNumbered are untouched, and so is every test name after the comma.

The same sweep covers the other test files: the math, terrain, keyboard, display, DES, thread-key and random suites all gain the suffix. A suite name must not collide with an existing fixture class. I should check that no fixture named GfxRectTest or GfxPicture16Test exists, because mixing TEST and TEST_F under one suite name fails at run time. Any CI filters or scripts that select tests by the old "GFX_Rect.*" or "GFX_Picture16.*" patterns probably need updating too. There is nothing new to test. The existing cases should simply still run and pass under the new suite names.